On shutdown the application can crash or misbehave: the cached font recipes are destroyed during static destruction, after the application object is gone, and they release fonts at that point. The cache should stay alive until the process exits so fonts are never released that late.

Right now FontRecipe::forFace keeps a function-local static QHash that maps face names to std::shared_ptr<FontRecipe>. It builds a recipe on first request and hands back a reference to the cached one after that. Because the hash is a static object, it is torn down at exit, after main returns. That is later than the application object's lifetime. Each shared_ptr then deletes its FontRecipe, and with it the QFont held in font_, which is built from ReferenceFont(face). Releasing font resources once the font system is probably already gone is the hazard.

The fix is to leak on purpose. I allocate the hash on the heap, store raw FontRecipe pointers, and never delete any of it. Neither the container nor the recipes then has a destructor that runs at exit. Handing the static hash a custom deleter would not help, because the problem is when destruction happens, not how. I keep the lookup-then-insert flow, and the references returned to callers stay valid for the life of the process. Once no std::shared_ptr is left, <memory> can go. A test should check that repeated calls for the same face return the same object, and that the application quits cleanly after recipes have been created.